The mute-depth, crosstalk and ZCD-click checks do not talk to the session directly. Each is built from a bundle of pieces copied out of it: a bench reference, a snapshot of the calibration, a results-changed callback, an optional levels callback, and a reference to the one result slot it fills. The checks' progress never reaches the session's observers, and every job has to be wired up by hand. I want each check to work against the live session itself: read its bench and calibration, store its result there, and report progress and input levels to the session's observers.

Right now CheckJob holds a CheckContext by value. That context carries an AudioBench reference, a copy of the calibration taken when the check began, a resultsChanged function and an optional levels function. Subclasses such as MuteJob and CrosstalkJob also carry a reference to their own optional result slot. They write into that slot and then call stored(). Progress goes through setProgress, but nothing forwards it to the session. It is also set on every report tick, even when the hundredths have not moved. The levels callback is guarded by a null check.

I'll replace the context with a SessionState reference and document that the session must outlive the job. CheckJob reads state_.bench in open() and state_.calibration for the event latency and for calibration(). It exposes state() so that subclasses can write state().mute or state().crosstalk and call state().resultsChanged() themselves. That lets each job drop its slot_ member and lets the constructors shrink. In the constructor I'll install a progress hook that hands each Progress to state.progress. The lambda captures the state by reference, which is fine given the lifetime rule.

One difference needs care. The calibration is now read live rather than snapshotted, so a calibration that changes mid-check would be seen partway through. I should probably check whether the session already forbids that while a job runs. The levels call loses its null guard, so SessionState::levels must always be callable; that needs a look. In report I'll build the Progress and call setProgress only when done or total differs from progress(). That avoids flooding observers with identical updates at the runner's rate, while levels stay throttled to at least 34 ms apart. The header has to include session_state.h, and whatever constructs these jobs has to pass the session instead of assembling contexts.

The tests can drop their private Bench and BenchDut in favour of the shared SimBench, leaving the board with codes 100/120, ZCD high and MUTE released. A test should pin down several things: after each check the board is back as the operator left it; the result lands in the session's mute or crosstalk field; observers hear resultsChanged and receive progress up to the full total; levels are reported; and a lost device still fails cleanly.